The converter's command-line messages, such as usage errors, are always in English, even when the user's system is set to another language. The window app has the same problem with its --help and --version answers. Messages should follow the user's language. The usage-error type and the rule for the default output name (input plus ".dxf") should also be shared, not owned by the converter's CLI code.

Today main() in the converter catches cli::UsageError, a struct local to the CLI options that only carries an English message. When no --output is given, it builds the output path with cli::defaultOutputFor. Options.cpp now throws platform::UsageError with platform::localized messages. The input-plus-".dxf" rule moves to conversion::proposedOutput, probably so that the window app can propose the same name. So main has to catch platform::UsageError, since cli::UsageError no longer exists. It also has to call proposedOutput and include conversion/OutputName.h. The tests already expect "data.csv" to become "data.csv.dxf" and "dir/data" to become "dir/data.dxf".

Localized messages only help if the language is chosen before the first message can appear. So I call platform::useUserLanguage() at the start of main, right after installSignalCleanup. That keeps the comment true that signal cleanup comes before anything else, and the language is set before readCommandLine and parseOptions can throw. The Qt and Win32 entry points get the same call, placed before decideStart, so that --help and --version answer in the user's language. The error exit still writes the program name, the message and usageText, and still returns 2. Tests should pin down that a bad option throws platform::UsageError, and that the default name keeps the input's folder.